The game's music track list can say what is playing now, but nothing answers whether music will keep sounding, without a break, for the next several seconds. Callers that want to time something against the music (for example, to avoid starting something that would be cut off by a gap) have no reliable answer. They need one that follows the scheduled programme, including pauses, repeating tracks and overlapping tracks, and that says no when nothing is scheduled.

The track list knows each scheduled track's start, length and repeat period, and UpdateAll moves them along in time. But the only way to ask about the future is to check single moments, which misses gaps. I want a query on musicTracks that takes a span in seconds and is true only if every moment from now to now plus that span is covered by at least one track. Checking each track on its own is not enough. With England's programme, the theme runs from 20 s for 59 s every 89 s and the bed runs from 20 s for 30 s every 31 s. A span from 20.5 s to 80.9 s is covered only because the bed's second turn takes over when the theme ends at 79 s. So the query has to join the covered intervals of all tracks, unfolding the repeats, and walk forward until it either reaches the end of the span or finds a hole.

The test should pin down the edges. A span that starts before the first piece begins (0 s, where the arrival piece starts at 0.06 s) is false. A span just inside the end of the arrival piece at 16.06 s is true, and one just past it is false. Spans inside the pause before 20 s, or that merely start in it, are false. Spans that reach into the bed's one-second rest from 81 s to 82 s, while the theme is silent, are false. A span where the bed alone covers the theme's rest is true. A zero-length span inside a playing track should probably count as true. After StopAll, the query must be false. The test advances the game with Run(StepOf(...)) between cases, so it also checks that the answer follows real elapsed time.